When a keyboard write is running and I close the window, I get a "stop the transfer?" question. If the write finishes while that question is still open, the question lingers and a late Yes still counts. The question should close by itself once the transfer ends. The window should then carry on as after any normal end: the status note, then the save question, and no "partly written" warning.

Today the real message box just blocks in exec until the user clicks, and nothing can close it from outside. So a question about a transfer that has already ended stays up, and its answer is acted on as if the transfer were still running. I'm adding a withdraw call to the messages interface. The real implementation keeps a QPointer to the open box and ends it with No or Cancel, whichever the box's escape button is, so it reads like the user dismissed it. The window probably needs to call it when a transfer ends; that part still needs a look.

The test fake must model this. askYesNo clears withdrawn and runs an optional whileAsked callback, so a test can pump the event loop while the question is "open". It then returns answer only if nothing withdrew the question. With answer set to true, the test checks that a late Yes is ignored, the save question comes second, the status note appears with no messages, the written image matches, and Cancel keeps the window visible while No closes it.